When an HDR fusion result is wanted only once, the pass still holds every aligned exposure in memory at full size until the end. In mode 2 it also computes luminance maps just to measure transfer curves. On large brackets this peak memory is the limit. The pass should give back exposure memory as it finishes with each part of the image. It should make no maps it does not need and should let the exposures go afterwards. The resulting image must be identical to the one a keep-everything pass produces.

Today phase 1 (FuseLuminanceRows) writes the weighted mean luminance into the output's first channel, and phase 2 reads it back from there. SFusionRowContext holds sources, output, curve and histograms but no release flag, so the exposures stay whole and resident for the whole run. To shed memory, the last pass that reads the exposures (colour in mode 2, detail otherwise) should return the whole 2 MiB pages of each band's source rows once the band has passed them. Only whole pages inside the band's rows may go. A page shared with the row before the band or the row after its end belongs partly to another band and must stay, as must rows outside the window (nOffsetY). I track per exposure how far pages have already been released, so nothing is given back twice. I add a bReleaseSources flag so that only this once-only pass does it.

Releasing sources means the output can no longer double as scratch in a way that depends on them. I also want phase 1's value kept apart from the colour being written. So I add an optional 16-bit plane, pLuma with uLumaStride, and fall back to the output's first channel when it is null. A small helper hides the stride difference: a step of 3 in the output, 1 in the plane.

At the task level, BuildExposureTable needs the mode. In a once-only pass, mode 2 should measure its curves from the merge images because the merge task makes no luminance maps; MeasuresFromImages reports that. After the releasing pass the exposures are no longer whole, so a helper frees every item's merge image and marks the earlier tasks changed, forcing a later pass to reload. Tests should pin down pixel equality with and without release, for both colour and detail passes. They should check that shared and out-of-window pages keep their bytes, and that a whole once-only run in each mode leaves only the result and its input while matching the normal hash.